RoundButton and CircleButton each carry their own copy of the same circular-button behaviour. Both set an object name, a tooltip and a pointing-hand cursor. Both keep a border colour that turns active on hover and inactive on leave, and both draw an antialiased white circle that greys slightly while pressed. The copies can drift apart when one is fixed and the other is not. The goal is a single shared implementation, with no visible change to either button.

Today RoundButton derives straight from QAbstractButton. It owns m_border and setBorder, overrides enterEvent and leaveEvent to switch between colors::Active and colors::Inactive, and resets the border on clicked through a resetBorder slot. Its paintEvent sets antialiasing, a 2-pixel pen in the border colour and a white or 0xF0 grey brush depending on isDown(), then draws the ellipse. CircleButton has almost the same code, differing only in its circle rect, in having no click-reset, and in skipping the highlight when disabled. I'll move this into a common HoverCircleButton base. It takes the name and hint, handles the cursor, owns setBorder and the enter and leave events, and provides paintCircle(painter, rect).

RoundButton then only sets its size and keeps the click-reset. It no longer needs a named slot, so a lambda calling setBorder(colors::Inactive) replaces resetBorder. That slot and the enter and leave overrides must come out of the header too. In paintEvent the circle drawing becomes a paintCircle call, and the picture and badge drawing stays as it is. CircleButton keeps its disabled guard by calling the base enterEvent only when enabled. It also keeps its changeEvent reset and forwards to the base. Whether paintCircle leaves antialiasing on for the picture drawn afterward needs a look, because RoundButton's pixmap drawing used to run with it set. A test should check hover-in, hover-out, the border reset after a click, and that a disabled CircleButton never highlights.